When exactly one file is processed, the CLI summary lines read "1 files changed" or "1 files processed", which is bad grammar. The summaries should say "1 file" for a count of one and keep "files" for every other count. The tests should expect the corrected wording.

The dry-run helper in this test fixture builds its expected summary as dry.count + " files processed (dry run: nothing moved)\n". The NotesSayWhatWouldHappen test expects "1 files changed (dry run: nothing written)\n" for a single file. Both assume the CLI pluralises every count, and I want a count of one to read "1 file". The CLI code that prints these summaries probably needs the same singular/plural choice, and I still need to check each place that prints one.

In the helper, dry.count is a string, so I compare it to "1" rather than parsing it. I pick " file" or " files" and concatenate that before the rest of the summary. That keeps the existing structure and handles zero and larger counts as plural. The set test should pin the singular case literally. The note in that test, which ends "in 1 file", already uses the singular and stays as it is.